Today a server upload that averages less than the minimum rate after the grace period is cut off as "too slow" even when nobody else wants its slot, so a sender on a slow link cannot finish a large file on an idle server. A slow upload should give its slot up only while another upload connection is waiting for one, and its sender should get a clear answer instead of a bare disconnect. Separately, several folder uploads arriving together can each fit as archives yet leave no room to unpack any of them; the disk room they need should be held from the start.

Right now the pace check is keepsPace: once the upload is accepted it compares the bytes read plus what the current read holds against uploadMinimumRate times the time since acceptance minus uploadRateGrace. It runs in two places. In shouldTimeoutReadWithTag a read that is still moving loses its extension when the check fails, and the read then times out. In doReadData a failing check calls fail with "upload too slow", which closes the connection. Neither path asks whether anyone else is waiting, so a slow link is punished on an idle server. The protection should only apply when the slot is actually in demand.

I am making it a question for the server. givesWay replaces keepsPace as the hook: it returns false unless the upload has started and has not ended, and otherwise asks the server, through shouldGiveWay, whether this upload should step aside. The server knows the waiting queue; the upload only knows its own pace. So the per-upload part becomes pace(pending), which returns whether it is behind the minimum rate and its average rate. The server probably uses the rate to choose which upload yields. Because the server may evaluate this from its own thread, the acceptance time and the received-byte count need to be atomics: m_acceptedAt as a tick count, where zero means not yet accepted, and m_receivedBytes updated after each chunk. checkPace gives the server a way to trigger the check without a read in hand.

Giving way should not look like a crash to the sender. I am splitting fail into end, which does the bookkeeping once and reports whether it did, and the disconnect itself. giveWay ends the upload with a message that says another sender is waiting, then writes kUploadGaveWay. If I closed right away, the sender is probably still pushing chunk data, and closing with unread input may reset the connection and lose that byte. So the upload drains instead. It keeps reading and discarding pieces until closeWait has passed since it gave way, and then disconnects. doReadData handles this once m_ended is set: with m_gaveWay, non-empty data and time left, it drains again; otherwise, with m_gaveWay, it disconnects. In shouldTimeoutReadWithTag a moving read now always keeps its extension, apart from the body deadline, and givesWay is called only for its side effect, because the reader closes the connection itself. holdsSlot returns false after giving way, so the server can count the slot as free during the drain.

For room, a folder's archive is unpacked next to itself, so the reservation for a folder becomes twice m_dataLength. I guard the doubling against overflow by falling back to the plain length when it would exceed the qint64 maximum. Holding this from acceptance means that, of folders arriving together, only those that fit get in, one after another. The reservation has to outlive the upload object's use of it while the receiver stores the file, so takeRoom moves it out for the receiver's delegate. The receiver side still needs a look to call it from onClientUploadedFile.

The timeouts comments change with this: the rate now applies only while someone waits, there is a slot wait setting, and there is a per-entry store wait on the sender. The server also needs the waiting queue, admission when a reader is removed, and slot counting through holdsSlot.

The test should show that a trickling upload is no longer cut off on its own. It should be cut off once the other slots are filled by uploads well ahead of it and one more address is waiting. Its error should come first and start with "upload too slow", and the sender should see the connection end before it has trickled everything.